Today every running or paused timer is lost when Dunok quits, so a countdown that spans a logout or a restart is gone. Users want a preference to keep running and paused timers so they carry on at the next start. It should stay off by default.

This file seeds first-run defaults in writeFirstRunDefaults and loads saved values in readStoredPreferences. Some globals there, such as prefsRepeatAlarm and prefsRepeatLimitMinutes, are set in memory but never written on first run, because a missing key already reads as the default. The new keep-timers setting fits that pattern. Off is what a missing boolean reads as, so on first run I only reset prefsKeepTimers to false and write nothing. On later runs I read it with prefs.boolean under a new PrefKeys::keepTimers key. Unlike the repeat limit it needs no range check.

Elsewhere I need the global with a comment saying what it means, the key, a reset in the test helper's resetGlobals, and a checkbox on the preferences sheet. A test should pin down that the setting is off by default. It should also check that when saving fails, for example because the autostart entry cannot be written, prefsKeepTimers and the stored key both stay unchanged while the checkbox keeps what the user chose.